Expression and loop-body fast paths only run when every value is a long. As soon as a variable holds a double, or the expression has a double literal such as `0.5`, the whole expression or statement falls back to item-by-item evaluation. Numeric loops that mix in doubles, like `x:=x/2+i*0.5` or `t:=t+0.25`, therefore run far slower than their all-long versions. I want these to stay on the fast path, with results identical to the ordinary evaluator. Long-only code must not get slower, and cases the fast path cannot handle must still fall back correctly.

Today `RunCode<Statements>` runs threaded code on `int32_t` values. `TIVANE_READ` fetches a cell and returns `{false, stored}` the moment its type is not `TYPE_LONG`. Literals come in only as the 32-bit operand of a word, and operators go through `LongOperation`. The code writer emits code only for expressions of longs, so a double literal leaves the slot at `X_NONE`. A double variable makes the run give up. Either way the caller drops back to the items, and for statement runs it drops back at the statement where the stop happened.

I don't want to slow the long path by widening it, so I will make the interpreter generic over a value policy. `LongValues` keeps exactly today's behaviour, with a plain `int32_t`. `NumberValues` carries a cell's raw 64 bits and its type tag, two registers. Its `Operate` mirrors `Compute`: two longs go to `LongOperation`, and anything else goes to `DoubleOperation` on both operands converted to double. The same threaded body then serves both. I considered making a single interpreter check types at each step, but every long-only loop would pay for that. Callers will try `RunLongCode` first and only run the number instance when it gives up. For loop bodies, the number code picks up from the statement where the long code stopped. Once the number code has carried a run through, later runs go straight to it.

To make the body generic, every hook becomes a policy call: `Read`, `Long`, `Double`, `Operate`, `Index`, `Write`, `Done` and `GiveUp`. All the early returns collapse into one `giveUp` label, which also replaces `none` for `X_NONE` and the store slots of the expression instances. At `X_NONE` nothing has been stored, so returning `stored` there still gives zero. Variable reads now load straight into `acc`, so the push onto `below` has to happen before the read. A new `doubleLiteral` entry takes a cell index as its operand. Under `NumberValues` it reads that cell, and under `LongValues` it simply gives up. Element reads and element stores go through `Index`, which accepts only a long under `NumberValues`, so `a[0.5]` still falls back. `Write` copies the tag as well as the raw bits, so a store can turn a long cell into a double. The store guards already accept either number type, and I will express them with `IsNumber`.

Outside this file, the writer becomes `WriteNumberCode` and emits the double-literal opcode with the literal's cell index. The header declares `NumberValue` and the two new entry points. A `CodeNumber` helper handles the long-then-number order for assignments and conditions. A condition that comes out as a double must not be treated as true or false, so `Compute` reports failure and the program runs it instead. `QuickBody::Run` needs the resume logic and a flag, so it can no longer be const. The order of the jump table must match the `CodeOp` numbering, with the double opcode placed after `storeElement`, and that still needs checking against the enum.

The edge cases are the refusals. A double divided by a double zero, as in `x/(i-1.0)`, has to give up wherever `DoubleOperation` refuses. The same goes for operators such as `&&` on a double, and for double indices. In each case the run must stop before the failing statement changes anything, and `stored` must point at that statement.

Tests should run loops where longs turn into doubles partway through (`x:=x/2+i*0.5`), the refusals above, element stores of doubles, double-valued loop conditions, and a condition that calls a user function. Each should be checked against the plain evaluator at several iteration limits.